When the disk scan runs with the UI in Chinese, the results store only the app names as they read in that language, so they stay in Chinese after switching to English. The leftovers entry's title is also stored already translated. Results should read correctly in whichever language is current, without running another scan.

The Linux desktop-app scan builds each AppBundleInfo with app.desktop.displayName(L10n::isChinese()). That writes the Chinese name into the result's `name` during a Chinese scan, and the English name is lost. The header comment also describes the unattributed entry's name as a localised title. I am going to keep the desktop entry's own `name` in the result and carry its Name[zh_CN] beside it as `chineseName`. Localisation then moves to the moment of display, in a new `displayName()`. For the orphan entry it looks up the English title through L10n::t. I prefer this to rescanning on a language switch, because a scan is slow. The progress message still uses the localised name, so that text does not change.

The existing test on Chinese scans expects `name` to be Chinese. It has to check three things instead: `displayName()` is Chinese, `name` is "Text Editor", and `chineseName` holds the Chinese name. UI code that reads `name` directly probably needs to call `displayName()` instead, and that still needs checking. A view test that switches the language should confirm the names update without a rescan.